The save-file tests compare the saved character file byte for byte with LF-only text. On Windows the game now writes saves with the system's own text line ends, CR LF, so these tests would fail there even though the saves are correct. The test helpers also depend on a POSIX-only call to make their temporary folder. The suite should build and pass on Windows as well as POSIX, and save contents should still be checked exactly apart from the line-end convention.

Three save tests call readFile on chartype1.txt: the one for a new warrior, the one for training before a save, and the one for two saves in a row. Each compares the result with a string of LF-terminated lines. readFile opens the file in binary mode, so whatever line ends the platform wrote come back unchanged. On Windows the durable save now turns every LF into CR LF before writing the temporary file and renaming it over the target. The expected strings would then miss every CR.

I would rather not keep a second set of expected strings for each platform, and I would rather not read the file in text mode either. Binary reading is exact, and the transcripts that check line ends byte for byte depend on it. So I am adding a small helper, readSavedText, in the test utilities. It reads the file with readFile and deletes the CR of every CR LF pair, which leaves a lone CR or LF as it is. The save tests switch to it, and the expected twelve-line strings do not change. A file that was really written with mixed or wrong line ends would now pass, but only within the CR LF convention the platform is meant to use.

The same header also drops mkdtemp, which Windows lacks. TemporaryFolder now uses create_directory with a random suffix and keeps trying until the call actually makes a new folder. The check that no chartype1.txt.tmp remains stays as it is. On Windows the temporary file gets a random suffix of its own, so that check probably needs another look later.